The editor's test for changes made on disk by another program has grown into one long scenario. It edits fields, rewrites the file with a full-width character spanning fields plus an extra memo section, opens the conflict dialog, and then checks exact change-list wording. It re-checks text the edit core already formats, breaks whenever that wording changes, and only ever sets the first row of the conflict dialog. I want a short, focused test that the conflict choice dialog returns one keep-mine-or-theirs answer per row, so that a mix-up between rows gets caught.

The current test, othersChangesAsTheCoreShowsThem, opens the shipped tariff and makes two edits under ゆうパック 第4地帯. It then rewrites the file so a full-width ９ sits across the 2kg以下 and 4kg以下 fields, and appends a [メモ] section. A conflict chooser builds a TfrmConflictChoice, reads column 5 of lstConflicts, sets cmbKeep0 to index 1, and returns keepMine(). After the save it compares against "94<82>" and a four-line change list that includes "<58>110", "（なし）" and "ほかのプログラム". Most of that checks how the edit core names and renders other programs' changes. That probably belongs in, and may already exist in, the core's own tests; I need to look before I drop it. The part the dialog owns, answering per row, gets only one row touched.

I'm not going to extend the long scenario with a second conflicting row. That would couple the dialog check even more tightly to byte-level fixture editing and to exact message strings. Instead I build a TariffConflict by hand and give the dialog two copies of it. The dialog doesn't have to go through a save at all, since its constructor takes the file name and the conflict list directly.

Using two identical conflicts is deliberate. If the dialog matched choices by content instead of by row index, the test would catch it. I change only cmbKeep1 to index 1 and expect keepMine() to return {true, false}. That pins three things: the default answer is keep-mine, index 1 means theirs, and setting one row's combo leaves the other row untouched. The old test's use of cmbKeep0 and index 1 suggests the combo names and index meanings are already in place, so the dialog itself should need no change.

If the core's tests don't already cover the "<82>" rendering, the entry outside the tables, and the change-list wording, I add that coverage there alongside this test. Otherwise removing the long test loses it. The shared helpers the old test used, such as toSjis, writeTariff and confirmChangeList, may still be needed by other tests in this file, so I keep them.